The extended-attribute commands give clients answers they cannot act on. When an AFP 3.2 client asks for or removes an attribute that the file or folder does not have, it gets "object not found", the same as when the object itself is missing, so it cannot tell the two apart. A get request whose reply size is smaller than the value returns a truncated value that looks complete. Path errors are also flattened to "not found" instead of reporting what actually went wrong. These commands should report results the way the protocol version expects, and they should match how the other file commands resolve objects.

Today `ReadTarget` reads the volume with `afpReadOpenVolume`, takes the directory ID by hand, copies the path into a fixed `char` buffer and calls `BAFPObject::SetAFPEntry`. Any failure from that call becomes `kFPObjectNotFound`. The fork and parameter handlers are moving to `ObjectRequest`, `afpReadVolumeAndDirectory`, a string-based `afpReadPath` and `afpResolveObject`, which return the resolver's own result. I want the attribute commands on the same path, so an object that cannot be reached reports the same error here as it does from `FPGetFileDirParms` or `FPOpenFork`. What exactly `afpResolveObject` can return is worth a look, but passing its result through is the point. I keep the `kNoFollowOption` check and pass `follow` to the resolver, because attribute commands can act on a link itself.

The second cause is the missing-attribute result. `FPGetExtAttribute` returns `kFPObjectNotFound` both for a symlink target and when `GetAttrInfo` fails. `FPRemoveExtAttribute` does the same for a symlink and for `B_ENTRY_NOT_FOUND`. An AFP 3.2 client reads `kFPMiscErr` as "no such attribute" and keeps `kFPObjectNotFound` for a missing object, so I add a small helper that picks `kFPMiscErr` when the session version is at least `kAFPVersion32` and `kFPObjectNotFound` otherwise. Older sessions get the result they get today. I keep this separate from object resolution on purpose: only the name lookup and the link case go through it.

The get path has a quieter problem. With a positive `maxReply`, the handler reads `min(info.size, maxReply)` bytes and advances by whatever positive count `ReadAttr` returned, while still sending the full `info.size` ahead of the data. A client can then take a prefix for the whole value. I would rather send the value whole or not at all. If `maxReply` is smaller than the size, I return `kFPParamErr`. The existing check against `kReplyAreaSize` stays as `kFPMiscErr`. I read exactly `info.size` bytes, and any other count, including an error, becomes `kFPMiscErr`, so the reply never mixes a full size with a short body. A `maxReply` of zero or less still returns only the bitmap and size, because the read stays behind `maxReply > 0`. An empty value with a positive `maxReply` reads zero bytes, which matches its size.

For removal, I replace the hand-written switch with `afpResultForStatus`, using `kFPParamErr` as the fallback like the old default. `B_ENTRY_NOT_FOUND` is checked first so it goes through the version-aware helper. The fork code mapped `B_NOT_ALLOWED` and `B_PERMISSION_DENIED` to `kFPVolLocked`, while this handler used `kFPAccessDenied`. I still need to check how the shared mapping treats those two statuses, so I know whether the result a client sees for a denied remove changes. The `afpRequireMetadataChange` check still runs before the link test, as it does now.

The handler file needs the status-mapping header. The local path buffer goes away. The set and list handlers already call `ReadTarget`, so they get the new resolution without further edits, but their missing-object results are worth a look.

Tests should cover several cases. A get or remove of an absent name on a 3.2 session should give `kFPMiscErr`, and on an earlier version `kFPObjectNotFound`. The same result should come back for a symlink target. A path to an object that does not exist should give the resolver's error, not `kFPMiscErr`. A get whose `maxReply` is below the value size should give `kFPParamErr`. With `maxReply` zero, the reply should hold the size and no data. With enough room, the value should come back in full.